The desktop test launches the Ferrox executable as an ordinary user would, which lets the program run its install step and touch the real system during tests. The launched program should skip installation so the test stays self-contained and only exercises window, forwarding and settings behaviour.

Right now DesktopTest's WindowShowsForwardsCountsSessionsAndExitSavesItsRectangle starts FERROX_EXECUTABLE through ChildProcess with only "-SettingsFolderPath" and the temporary folder, plus DISPLAY, QT_QPA_PLATFORM=xcb and the LSAN suppressions. Without any other argument the program probably behaves as on a normal first launch and runs whatever install step it has. In a test that is a side effect outside folder_, and it may also slow or destabilise the run. The program is meant to accept a "-NoInstall" switch, in the same dash-prefixed style as "-SettingsFolderPath", and the test should pass it.

I'd rather pass the switch on the command line than try to sandbox the install through the environment map. That keeps the intent visible at the call site. The program's argument parsing has to recognise "-NoInstall" next to "-SettingsFolderPath" in either order, which I still need to check. Other tests that spawn the executable probably need the same argument. The test itself should still pin down the visible behaviour: the window shows, forwards are counted, and on exit the rectangle is saved to the settings folder.